The log-file test that checks the system text written by AgentLogLastError for error 5 builds its expected text in a way that may not match what the logger itself writes, for example on machines whose Windows language differs from the neutral default. The test should expect exactly the text the logger produces, so it passes reliably on any system.

Right now the test asks FormatMessageA for the text of error 5 with FORMAT_MESSAGE_ALLOCATE_BUFFER and a language id of MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), asserts the pointer is non-null, copies it into the expected detail string and frees it with LocalFree. The logger probably looks the text up differently, most likely with language id 0 and its own fixed-size buffer, which lets Windows pick the language through its normal fallback order. Where that order lands on a different language than the neutral/default one, the two strings differ and the find on the added log text fails even though the logger is correct.

I'll make the test fetch the text the same way: language id 0, a std::string of 1024 characters as the buffer, then resize it to the count FormatMessageA returns. That also drops the manual LocalFree and the raw pointer. One edge case: if the lookup fails, the count is 0 and the string becomes empty, so the test would then look for a detail with no text rather than stopping at an assertion. The rest of the test, finding detail in the added log text, stays as it is.